Reading a plain class attribute, such as the shared retrying session on `_Context` or a class's GraphQL URL, still goes through full attribute lookup on every request. Scanning str data for characters from a small ASCII set also costs more per character than it should. Both sit on hot request paths, so these reads should cost less without changing what any lookup returns.

Today `session()` and the GraphQL request call `getattr` on the class for values that are plain data: a session object and a URL string. That pays for the whole type attribute protocol each time. When the class's metaclass is exactly `type`, and `type` itself defines nothing under that name (its own entry would take precedence), the MRO lookup via `_PyType_Lookup` gives the answer directly, provided the value found has no `tp_descr_get`. For anything else, such as a subclassed metaclass, a descriptor or a missing name, I fall back to `getattr`. I declare `class_attr` next to `instance_attr` in the header, define it in the implementation file, and switch both call sites to it. A test should cover a plain value, a value that is a descriptor, a custom metaclass, and a name that is absent, and each should behave exactly as `getattr` does.

`CharSet` currently keeps two 64-bit words, so each check costs a shift and a mask. I switch to a 256-entry bool table so a lookup is a single load. That also allows `contains_byte` for `Py_UCS1` data with no `< 128` test, because every entry at or above 128 stays false: the constructor masks each char with 127. `contains` keeps its `< 128` guard for wider code points. The `has_any` one-byte loop should then call `contains_byte`. A test should check that characters at or above 128 never match, and that set members match in all three string kinds.